Record messages in the service log are formatted with the library's own printf engine, and nothing stops an argument or catalog text from making a record enormous. A "*" width or precision taken from an argument, or a large literal one, can ask for megabytes of padding. Today a null string argument also prints as nothing, where the platform printf prints "(null)". Records should stay bounded in size whatever the arguments say, show null strings the way the platform printf does, and never end in a broken multibyte character. Ordinary formatting must behave as it does now.

Right now fmt_render drives the whole render with a Sink that knows only its position and room. Each renderer (char, string, signed, unsigned, float) asks render_params for width and precision, and those come straight from the conversion or from a "*" argument with nothing bounding them. A null char pointer turns into "". The record path sizes its buffer from the length the renderer reports and grows it to fit, so a huge width in one argument becomes a huge allocation and a huge record. Capping the buffer after the fact would still waste the work and cut in odd places.

I want the limit to apply inside the engine, and only on the record path. The public fmt_render has to keep plain printf semantics. So I'll move the body into a render_pass that takes a cap and a null_text switch, store both on the Sink, and keep fmt_render as the uncapped, no-null-text call. A new record entry point calls render_pass with kRecordWidthCap and null text turned on. render_params gets the cap as a parameter, and every renderer passes out.cap. The width is clamped when cap is positive, and so is an explicit precision. The C rule that a negative "*" precision counts as none stays as it is. local_sprintf will go through a bounded record text rather than its own grow loop.

On edge cases: with null_text, a null string prints "(null)" only when there is no precision or the precision is at least 6, and "" otherwise, since a partial "(nu" would be odd. When a precision on the record path cuts a narrow string exactly at its limit, I back off to a whole character of the code page. Tests should check that a "*" width of a million renders 4096 columns on the record path and the full width through fmt_render. They should also cover "%s" and "%.3s" with a null pointer, and a multibyte string cut at the cap.